The process-level tests for the peerlo discovery daemon repeat checks that the unit tests already cover. These include the 24-byte UID cut on the wire, which UIDs are refused, the random MAC format, keeping unrelated settings sections, exact board command sequences and exact console text. That makes them slow, and they break whenever a log line changes.

I want these tests to check only what needs a running process: packets are answered on the right sockets, the client tool drives each command, and the board and settings end up in the right state.

The detailed rules should stay pinned by the unit tests.

The process tests start the real daemon and talk to it over UDP and through the client tool. Several of them also assert on internal detail. LongUidIsCutAt24BytesOnTheWire checks the byte layout of a search reply. The DiscoveryReply unit test already checks the same 24-byte cut at packet offset 176, and I am folding that and the twenty-character case into one test. SetUidThenQueriesAnswer156Then0AndUnsafeUidsAreIgnored sends raw packets with hostile UIDs through a textRequest helper. RandomMacStartsWith62123456AndReboots parses the nvram_set line and checks the MAC prefix and the "random mac" console line. The set-IP test carries hand-kept comments and a vendor section, and checks three exact console lines. The restore test pins the full cp/sync/reboot sequence. These rules are, I believe, checked on the provisioner and the request parser, though I still need to confirm each one is really covered there before dropping it here.

The fix is to shrink each process test to what only a process can show. I could keep the tests and just loosen them, but that keeps the duplication. I could delete them entirely, but then nothing shows the wiring works. So each test keeps its wiring assertions and loses its rule assertions:
- The set-IP test keeps the reply command, the sync and reboot log, and the rewritten network section.
- The random MAC test keeps that reboot happens, that there are three board lines, the rewritten settings with dhcp=1, and that the next reply is only the alive reply.
- The restore test keeps the factory file removal and the mtd erase message.

One loss to note: the removed long-UID process test also checked that the default name "IPC" appears at offset 24. That is a fact about the process's default facts. I should check whether another test covers it, or accept losing it.

The UID behaviour still needs one end-to-end pass, and the client test is the natural place for it. Its order matters:
1. A refused set-uid ('x;y', with a 0.3 timeout, exiting 1) comes first.
2. Then a query-uid must answer reply 0 with "no UID stored since the last query", and the board log must be empty. Putting the refusal first is what lets me say that nothing was stored.
3. Then set-uid DEV-42 succeeds with reply 156, and the board log holds exactly the nvram_set and nvram_get lines.
4. The 156-then-0 query sequence follows.
5. The uid file finally reads DEV-42.

This covers the old raw-packet test's intent through the real client. The hostile-input variety lives at the unit level. With the raw-packet test gone, textRequest has no callers and goes too.

In the search test, nine near-identical EXPECT_NE lines become one loop over the expected JSON fragments. Each failure then streams the missing field ahead of the output, so a failure still says which field is missing. The old uid-specific message about the snapshot moves into the comment above the block. The MAC check stays as it is, because its value is random.

What the tests should pin afterwards:
- the search reply on the broadcast and the group;
- the full record fields as the tool reads them;
- the set-IP reply plus the reboot and the saved keys;
- the random-MAC reboot without a reply of its own;
- the client's set-uid and query-uid answers, including the refusal leaving the board untouched.

The RandomMac and ClientSetsUid tests get names and comments that say what they check and where the rest is checked, so a reader can find the detailed rules.